The Edition menu has no way to take back the last change made to the question sheet. Users who make a mistake while editing must fix it by hand. An "&Annuler" item with Ctrl+Z is wanted at the top of the Edition menu, set apart by a separator. It should be enabled only when there is something to undo. The main-form menu tests should describe the new layout.

Today the Edition menu starts with Copier, Coller and Copier Image, then a separator. The tests pin this layout. menus_data lists the Edition entries in order. separatorsStandAfter_data names each item that a separator follows. separatorsStandAfter counts 8 separators across all top-level menus. I'm adding an undo item as the first Edition entry, with a separator after it. That moves every expectation: the Edition list gains "&Annuler" at the front, "&Annuler" joins the items that a separator must follow, and the total becomes 9.

On the form side, the undo action goes through addSheetItem so it dispatches to TPlanche::Annuler, the same way the other sheet commands are wired. It must not sit in m_waitingActions, though. Those actions are switched on all together once a sheet is new, opened or added. Undo should instead follow the sheet's own undoAvailable signal, connected in setSheet. Enabling it with the others would offer undo when there is nothing to take back. A later test could check that the action starts disabled and follows the signal. These tests only pin menu text, order and separators. The Chercher/Continuer/Remplacer and chemins items move to real sheet slots at the same time, but their labels and places are unchanged, so their expectations stay as they are.